Several record classes, such as the DEÜV/DSKK root, are supposed to start with non-zero initial values. For the root, isManually should be true. Nothing on the class itself states these values today, so generic code that builds or resets records cannot find them. Each record class should declare its field defaults in one uniform, discoverable place, and classes without defaults should say so explicitly.

Today EEDeuvDskkRoot and EEDeuvDskkTP inherit generated Get/Set accessors through DeuvDskkRootStructFields and DeuvDskkTPStructFields, and they declare their own constructors. The class body says nothing about which members start with a non-zero value. Where isManually gets set to true probably needs a look in the constructor definition. The same gap exists across the other record classes: Tax, Employment, Master, pension scheme and others. I want every one of them to expose a static inline kDefaults tuple built from DefaultOf entries keyed by member pointer, supplied by defaults.h. For the root that is a single entry, DefaultOf of DeuvDskkRootStruct::isManually set to true. The TP class gets an empty tuple so that every class has the same shape.

Keying by member pointer rather than by field name means a renamed member fails at compile time. I leave the constructors declared as they are for now. A test should check that kDefaults holds exactly one entry for the root and none for TP, and that a default-constructed root reports isManually as true, so the tuple and the constructor cannot drift apart.